Skinned windows cannot be used from the keyboard alone. Keys only reach a control that already has the focus, and a window starts with nothing focused. Pressing Tab does not move between controls, and a Tab pressed in an edit field is typed into it. Tab and Shift+Tab should walk the focusable controls in markup order, wrapping around and skipping hidden and disabled ones. The first key press should focus a chosen starting control. Space and Return should work like a click. A focus mark should appear once the keyboard is used, as it does in system dialogs.

Today the paint manager's key handling is minimal. When nothing has the focus it returns false. Otherwise it forwards every key-down and character to the focused control as a KeyDown or Char event. Nothing interprets Tab. So the first key in a fresh window does nothing, and a Tab character that reaches an edit field is delivered to it like any other key. Paint draws only the control tree, so there is no indication of which control has the focus.

The fix belongs in the manager's key path, ahead of the forwarding. Both the focus and the rendering live there, so individual controls never have to know about Tab. The tab stops can be computed fresh on each move by walking the tree in markup order. A control counts only if it is visible, enabled, a tab stop and keyboard-enabled, and the walk does not go into hidden or disabled containers. I prefer this to keeping a cached list, which would go stale whenever markup toggles visibility or enablement.

Moving the focus is just stepping an index modulo the count. If the current focus is not a stop, the step goes to the front going forward or the back going backward. The key-down for Tab consumes the move. The WM_CHAR Tab that follows it has to be swallowed too, or it ends up typed into the edit field.

The first key press is special in two ways. It turns on the focus mark, because a mouse click should not show one, just as system dialogs behave. And if nothing has the focus, it gives the focus to the window's keyboard start, or to the first stop when no start is set or the start is not a stop right now. Tab is used up by that; any other key should still reach the newly focused control. That way Return on a window whose start is a button clicks it at once.

The mark itself is painted after the tree, inside the dirty area: an outer ring in the skin's blue with a white line inside it, so the mark still shows on a blue button. It is skipped when the focused control or any ancestor is hidden. Whenever the focus changes, the old and new rects need invalidating. I also need to check that the focus setter already repaints both controls when the mark is on.

The tests should pin down the following. First, six forward Tabs, posted as key-down plus character, give the markup order with a disabled check box and a hidden button passed over, and the sixth Tab wraps. Second, stepping backward runs in reverse; I call the backward move directly, since Shift state probably cannot be faked through posted messages. Third, the edit field's text stays empty afterwards. Fourth, with the keyboard start set to "go", Return focuses it and clicks it, then Tab and Space click the check box, recording click and selectchanged, and the box ends up selected. Fifth, after a click the mark is not shown, and after a Tab the mark's blue is at the newly focused check box's top-left pixel and not at the button's. Presentation may happen on a later pump, so the test harness needs a helper that pumps until a condition holds. I still need to confirm the fixture's markup order matches the expected list.